The recursive walk that deletes recorded install entries takes a `shown` path string that it never reads. It only passes it down to each nested call. The unused parameter clutters the signature and suggests the walk depends on the resolved root path when it does not. It should be dropped so the function's real inputs are clear, with no change in behaviour.

`deleteRecordedEntries` takes the walk state, a directory handle, and `shown`. Inside, `shown` is only handed on to the recursive call on each subdirectory. Nothing in the function prints it, compares it, or builds paths from it. The outer caller, `deleteRecorded`, passes `resolved`. That caller still needs `resolved` for its own work afterwards, namely the `recordedAsIs` check and `platRemoveDir` on the root. So the parameter serves no purpose inside the walk.

One option is to start using `shown`, for example in messages about entries that are kept. That would be new behaviour, and the task is only to tidy. So I remove the parameter from the signature, the recursive call and the call in `deleteRecorded`. I should search the project for any other callers or a declaration in a header, since those would need the same edit. Deletion results, `result` codes and `walk.kept` counts should stay identical. The existing tests for deleting recorded entries, covering nested folders and kept files, should pass unchanged.